Batched writes slow down bulk jobs on a server connection. Reading records ahead for a table first sends every held-back write and waits for it, so a loop that reads a chunk, writes it, and reads the next chunk pays a full round trip each time. Sending a batch also blocks until the server answers. I want reads ahead to run without flushing the held writes while still seeing what this program wrote. I also want a batch to be able to go to the server while the program keeps working, with any failure still reported by a later statement or, at the latest, by the commit.

Today the batch keeps one invariant: the connection sends the held groups before any other statement runs, because `Empty()` is false whenever groups exist. The only exception is while record ids are being taken. `Send()` builds each group's array literals from its stored cells and waits for every statement's result. The read ahead in the table code therefore always flushes the batch first, and afterwards it re-reads the snapshot number, since the flush begins nothing new and the view stays the same. That flush plus the wait is the round trip I want to remove from the read-write loop.

For reads, I'll add a scoped `Holding` guard. While a guard lives, `Empty()` reports true, so the read goes out without sending the held writes. This is only correct if the reader corrects for what is held, so the batch must expose that. `HoldsChangeOf(table, rid)` lets the reader skip rows it found that a held write changes; those are erased from the ahead map and left to the normal lookup. `HoldsNewRecordsOf` tells it that an oid it did not find may be a held insert, so those "not found" entries must also be dropped rather than cached as missing. To support this I need per-table bookkeeping: `inserted_` for tables with held new records and their counts, and `updated_` for tables with held changes, kept alongside `touched_`. `Clear()` has to reset them, probably too. The read itself becomes a join against unnest of the wanted oids, with the columns prefixed by the table's alias.

For sending, I'll add `SendAhead()`, which uses libpq's pipeline mode from a separate thread that owns the connection until the results are collected. While `inFlight_` is set, `Empty()` must be false even under a guard, so that whatever runs next goes through `Send()`, which collects first. `Collect()` joins the thread, walks the `flight_` list of statements with their table and row counts, and raises the first failure. That failure includes a row-count mismatch, moved into `CheckChanged` so the waiting send and the collecting path share one check. I considered just calling `Send()` on the same thread. That would not help, because the whole point is to let the server work while the program prepares the next chunk.

Building literals at send time would put that work on the critical path, and it doesn't fit handing the strings to another thread either. So inserts will append to their literals as rows arrive, using an element appender instead of the whole-array function. Updates keep their cells, because a repeated update of a record overwrites its row, and they are turned into literals when sent. `Join` will return the group together with the row, which removes the `joined_` pointer that was easy to misuse. `Sent()` is a counter that moves whenever a batch reaches the server or is dropped, so the table can tell whether the keys of held new records it cached are still unknown to the server.

Several edge cases need care. `Discard()`, and therefore the destructor, must join a running sender before dropping anything, and it must not throw. A rollback must drop the held writes and also end the in-flight batch cleanly. Taking record ids still needs none of the writes; I'll split that into `TakeIds` and keep `takingIds_`. The guard must not suppress collection, only the sending of held writes. Because the thread owns the connection, no statement may reach libpq before collection happens.

Tests should cover the following. A read ahead under held updates yields the written values, not the stored ones. A held new record looked up by oid is found after its insert is sent rather than reported missing. A batch sent ahead that fails, or that changes the wrong number of rows, raises from the next statement or from the commit. A rollback after a send ahead leaves nothing behind and moves `Sent()`. Destroying the batch mid-flight joins cleanly.